The news tab test waits a fixed 0.8 seconds, using linger, before checking that a refilled row has blanked out. Fixed pauses are guesses. They can end before a late image answer arrives, or they can waste time. The test should wait until all network traffic has finished, and fail if it never does.

Today the test calls refreshViewWithData with a sparse record that carries only the id "4", then lingers 0.8 and asserts that the title, content and picture slots are empty. In the pictures part, gallery_1.jpg is scripted to answer late(400), so the fixed pause is there to outlast that stale image. Whether it does depends on the timing, and the pause checks nothing about whether the answer actually came in. Other tests that are changing along with this one replace their runUntil(false, 0.3), pumpFor and similar pauses with ASSERT_TRUE on runUntilRoadIdle. I'll use h.runUntilRoadIdle here too. It waits until the request road is drained, and the assertion fails loudly if it never drains.

The expectations stay as they are. Both rows must show empty titles, the content label's height must stay 27, and all three icon views must keep their placeholders, even after the late image finishes. That is the point of the test: a refilled row keeps nothing of its earlier record. Since runUntilRoadIdle returns a result, it has to be asserted rather than ignored.